The vqnl wire-format constants live in this header today: packet types, field offsets, minimum body lengths, the protocol version, the transit option bit, ACK status codes, and the plugin-handshake constants for applications 33000 and 4001. Field encoding, though, goes through the vq::get_le32 and vq::put_le32 helpers in C++ sources. The wire description is tied to this bridge header and to a C++ namespace, so other code that speaks the protocol cannot share one definition. I want the wire format described in one place that C and C++ can both use, with unchanged on-the-wire behaviour.

Right now this header mixes two jobs. It declares the bridge's own state, such as the PLUGIN_STATE_* values. It also carries the whole vqnl wire description: NL_HEADER_SIZE, the NL_PACKET_* types, the NL_OFFSET_* positions, the NL_MIN_* lengths, NL_PROTOCOL_VERSION, NL_OPTION_TRANSIT, the NL_ACK_* statuses, the APP_ID_* values and the PLUGIN_HELLO_*/PLUGIN_OPTION_* handshake constants. The sources that build and parse packets use vq::get_le32 and vq::put_le32, some through using-declarations and one spelled out. That only works from C++, even though the header already wraps its API in extern "C".

My plan is to move the wire constants and the little-endian accessors into a dedicated header, which I'm calling nlwire.h. This header will include it. The only thing left here is the handshake state machine, under a reworded comment. The values must move unchanged, since any shift in an offset or minimum length would silently break the parser. I could keep using the vq:: helpers and only move the macros. That would still leave encoding C++-only, so I'd rather have nl_get_le32 and nl_put_le32 alongside the offsets they serve.

Several other places change too. The parser, the INIT handler, the write-complete reporter and the read callback that frames DATA packets switch to nl_get_le32 and nl_put_le32. The using-declarations for vq::get_le32 and vq::put_le32 go away. The accessors must stay unaligned-safe, because offsets such as NL_OFFSET_LENGTH at 1 and NL_OFFSET_APP at 5 are not 4-byte aligned. The write-complete command deliberately stays in native byte order because it never leaves the process, so it keeps using memcpy. Other includers of the moved macros probably need a look to confirm they reach them through this header or the new one.

A test should round-trip nl_put_le32 and nl_get_le32 at odd offsets and check the exact little-endian bytes. It should also feed io_parse a DATA packet and an INIT packet with options to confirm parsing is unchanged. It should keep checking that a length near 2^32 is still treated as incomplete.